VST3 hosts get program names as the bank's stored bytes, which are not necessarily UTF-8. Names with non-ASCII characters can come out garbled in the program list, and typing such a name back may not match the right program. VST3 should show and accept these names correctly as Unicode.

In the VST3 controller, getParamStringByValue passes instance->ProgramName straight into vst3text::ToUtf16, which expects UTF-8. getParamValueByString compares the incoming text against ProgramName with std::strcmp. ProgramName returns the preset name's stored bytes, so any non-ASCII name probably converts wrongly or never matches. The VST2 build and the banks rely on those raw bytes, so I won't change ProgramName itself. Instead PluginInstance gets a UTF-8 accessor built on tpm::Utf8FromProductText, and the VST3 paths call that. The LV2 preset label writer has the same need and moves to it as well.

Because the accessor returns std::string, I pass .c_str() to ToUtf16. The lookup becomes a std::string == const char* comparison, which gives the same exact-match result as strcmp. Tests should check that a program with a non-ASCII name converts to the expected UTF-16. They should also check that feeding its UTF-8 text back returns that program's normalized value, and that ASCII names behave as before.